The address-book tab's first load reads the status lists and then the surname list starting with "A", and the window can't be built until that list read finishes, so start-up stalls on it. The list read should run while the window is being built. Statuses and failure reporting should behave as they do today: a failed read still shows the same database error message.

Today ucitaj() reads the statuses, reports any failure, loads the dw_pretraga_adresar definition and calls readResult synchronously with "A%" and "%". If the definition fails to load, it fabricates an OpenFailed outcome carrying the load error. All of this runs on the caller's thread before the window can go on. I want two halves. pocniUcitavanje() reads the statuses as before and starts the list read through ResultReadInBackground. zavrsiUcitavanje() waits for the result, or builds the OpenFailed outcome, and reports as before. ucitaj() stays as the two calls back to back, so existing callers behave the same.

The load error can no longer be a local, because it is needed in the second half. It moves into m_greskaSpiska. The in-flight read is held as a unique_ptr so that a missing definition simply leaves it null, and that null is what zavrsiUcitavanje() tests. After taking the result I reset the pointer, so the object, and with it the joined thread, goes away.

The hard constraint is that nothing may touch m_sqlca between the two halves. The window-building code that runs in between still needs checking for any transaction use. A test should pin down three things. Calling both halves gives the same rows and outcome as the old ucitaj(). A missing definition still yields an OpenFailed outcome with the load text and shows the message box. Destroying the tab without calling zavrsiUcitavanje() joins the thread rather than crashing.